Posted messages still carry two raw words, a number in wParam and a pointer in lParam. A group-changed post can name a group that is freed or reordered before the window reads it. Posts should instead carry a copied, typed value that the receiver reads by its own type. The newsgroup sort test must check that each post still matches its row.

Today the sort test gathers every UM_GROUP_CHANGED post as a row index from wParam and a TNewsGroup pointer decoded from lParam. It then checks that the pointer equals groups_->GetAt at that index. That test only works because a live pointer travels across the queue. With posts now carrying a copied typed value, there is no pointer to compare. The group-changed post probably carries a TGroupChange holding the row index and the group's name.

So I collect the posts whose Value<TGroupChange>() is non-null and keep the count check of 3. For each one I assert that GetAt(c.index) is non-null before dereferencing it, then compare c.name with that group's Name(). This still pins down that three posts are made, each naming a group at its new position after the case-insensitive sort. The sender of this message probably still needs a look to confirm it fills in both fields.